Read-only equation controls always draw a division such as x/(x+1) on a single line with a slash. That is hard to read for anything more than a trivial quotient. Users want these controls to be able to show each division as a proper fraction, with the top over a bar and the bottom under it, nested where needed. The control then also has to ask for enough height to show the taller result. Editable controls, and any text that cannot be stacked, should look exactly as they do now.

Today LayoutEquation runs the single-line CLayoutPass, shifted so the caret stays in view. When a user has dragged the scroll bar, it uses the forced shift instead. The result records m_nShift and m_nContentWidth, then PlaceSelection sets the highlight. Nothing in the layout says how far down the drawing reaches. The control's sizeHint assumes twice the main font height, which is fine for one line but not for stacked fractions.

I'm putting the stacked drawing in its own module, LayoutStacked, which returns an optional layout. LayoutEquation tries it first and returns its result when there is one. Otherwise it goes on to the existing shifted paths unchanged. That keeps the single-line pass simple instead of teaching CLayoutPass about vertical structure. Deciding whether the input is eligible (the read-only flag, the new m_bStackedDivisions, and whether the text has a shape that can be stacked) probably belongs inside that function, so that non-stacked text falls through untouched.

For sizing, every layout now reports m_nContentBottom. On the single-line paths I compute it in a small ContentBottom helper. It starts from the main line's foot, (H - 3) / 2 + H with H the text height, and then takes the maximum of that and each text piece's y plus its font height. Both the forced/initial LayoutShifted path and the re-shifted path in LayoutEquation need to set it. The control's NeededHeight then adds the scroll bar and the frame to it. Tests should pin down m_nContentBottom, the bars, brackets and widths for a range of stacked inputs, including nested fractions and powers, and check that there is one x-position per character plus the final one.